When av is killed outright, for example with SIGKILL, the FFmpeg it started keeps running, still writing into the output folder with nobody left to stop it or clean up after it. Children should die with av even when av gets no chance to end them. Separately, av needs to hand a file it already has open, its hidden output, to FFmpeg under the same descriptor number, so FFmpeg can write to it through /proc/self/fd/<number>. A program that cannot be started must still be reported as an error naming the program, as it is today.

Today ChildProcess starts the program with posix_spawn. A small SpawnActions wrapper opens /dev/null as standard input, points standard error at m_errorPipe and, when output is captured, points standard output at m_outputPipe. Any error posix_spawn returns becomes a std::system_error carrying the program name. The destructor ends and reaps a child that is still running, but that only happens while av is alive to run it. If av is killed, nothing ties the child's life to av's, so FFmpeg runs on.

Two things are missing, and posix_spawn offers neither in a form I can rely on. The first is a parent-death signal, prctl with PR_SET_PDEATHSIG, which the child has to set on itself. The second is clearing close-on-exec on a chosen set of descriptors while keeping their numbers. I could look for non-portable spawn extensions, but a plain fork followed by execve gives me both directly. It also keeps the redirections explicit: dup2 of the null input, the error pipe and, if captured, the output pipe, and then fcntl F_SETFD 0 on each passed file. So I am dropping SpawnActions and the spawn.h include and adding sys/prctl.h.

Fork brings its own rules. Between fork and exec the child may only make calls that are safe after a fork. So argv is built first, /dev/null is opened with O_CLOEXEC before the fork, and the parent pid is recorded up front. The child asks for SIGKILL on parent death. av may already have died before the request took effect, so the child then checks that getppid still equals the recorded pid and exits if not. The parent closes its copy of the null input whether the fork worked or not. It keeps errno from fork before that close can clobber it, and throws if m_pid is negative.

A failed exec no longer shows up as a spawn return value, so it needs a channel back. I am adding a start-failure Pipe. After a failed dup2, fcntl or execve, the child writes errno into it and exits with 127, the status a shell gives for a missing program. A successful exec closes the write end, so Pipe's descriptors must be close-on-exec, and I still need to check that in Pipe. The parent closes its own write end and reads, retrying on EINTR. End of file means the program started. If bytes arrive, it reaps the child with waitpid, also retrying on EINTR, and sets m_reaped so the destructor does not try again. It then throws system_error with the child's errno and the program name, as before.

The constructor and runChild each take a passedFiles vector, with an empty default in the header so existing callers are unchanged. The header comment should say that passed files keep their numbers and can be reached as /proc/self/fd/<number>, and that a child whose av is killed is killed by the system. The run that calls FFmpeg passes m_output.descriptor() when it is not negative, and that file's own side, creating the hidden output in a prepare step, goes with it.

Tests should kill av with SIGKILL once FFmpeg has started writing. They should then check that no process naming the sources survives and that the output folder holds only what that run is allowed to leave. They should confirm that a missing program still throws with the right errno and leaves no zombie child, and that a passed descriptor is writable from the child under its old number.